The digest store repeats rules that belong elsewhere. When saving, it decides whether a quick entry and a full entry describe the same file by listing the file-state fields one by one. That repeats the rule for whether a cached digest still fits a file, so the two can drift apart. Loading spells out the kind-mask bit arithmetic twice in slightly different forms. The group helper repeats the same iterator arithmetic in two places. I want each rule stated once, with behaviour unchanged, so that a later change to what makes a digest stale reaches the store too.

In Save, quick and full entries are walked side by side, and the sameFile lambda joins them into one file. It does this when listPosition, path, identity, size, lastWrite and changeTime all match. Apart from the list position and path, that is exactly the question "does a digest cached for one of these still fit the other". The project probably already answers that question in a shared check, CachedDigestFits, reached through engine/Digest.h. I'll keep listPosition and path in the lambda, since they are about the listing, and leave the file-state part to that check. I need to look at what CachedDigestFits compares. If it covers more or fewer fields than these four, pairing changes, and a record could be saved as two files or two records merged. I'll also trim the comment above files. It talks about copying entries to lie together for one look at each, which reads as a rationale this loop doesn't need.

In Load, each stored entry is first skipped unless one of its present kinds is wanted. Then, per kind, the same condition is rebuilt from entry.has[kind] and a shift of 1u by kind. I'll compute the intersection once, as held: kinds masked by the bits of the kinds the entry has. I'll skip when it is zero and test held against KindsOf(kind) inside the loop. That removes the second spelling of the bit layout. It relies on KindsOf mapping kind 0 to 1 and kind 1 to 2, matching the has array's order. I'll confirm that before relying on it, because a swap would silently load the wrong digest kind.

In the group helper, Unnamed and MembersOf both compute first and last from m_groups[index].first and count with the same ptrdiff_t casts. A private Range(index) that returns the iterator pair states that once. Range hands out mutable iterators into m_members. MembersOf already is non-const, but Unnamed would have to give up its const qualifier. The alternative is a const overload of Range returning const_iterators. But Members is built from the same iterator type in both, and Unnamed's result presumably must match MembersOf's. Dropping const is simpler, provided no caller holds the grouping by const reference. That still needs a look across callers.

Edge cases: an entry with neither kind, or only an unwanted one, must still be skipped before groups.Named is called, and held == 0 does that. A wanted kind that is absent must not be read from the entry. Groups with a zero count give an empty range either way. Records that differ only in a field CachedDigestFits ignores would now pair, which is the intended alignment. It still has to be checked against what the rest of the engine treats as stale.

Nothing else in this file should need to change beyond the new include. If CachedDigestFits does not yet take two file records, that is the one outside dependency to settle.

Tests should pin down a few cases. When a quick and a full record of the same listed file are saved, they become one stored file with both kinds. Two records differing in size, lastWrite, changeTime or identity stay separate. Loading with only the quick or only the full kind requested returns just that kind and ignores entries holding only the other. A search that asks for both gets both from a single stored file.